When a SQLite log file is locked by another program that is writing to it, the ODBC tools either sit through the driver's own long busy wait or fail with a bare driver error. Users want a short, adjustable wait, with `--wait SECONDS` on the command line. If the file is still locked after that, they want a clear message saying the log is locked.

Today SqliteConnectionString builds a connection string from only DRIVER, Database and NoCreat=1. It never sets a busy timeout, so a file that another program holds locked leaves the driver on its own default wait. When that wait runs out, the tools can only report the driver's raw text. I'll give SqliteConnectionString a lockWaitSeconds parameter that defaults to a shared constant, kDefaultLockWaitSeconds. That constant lives in the sqlite_path header, which the tool headers can include without the full ODBC layer. The wait goes to the driver as Timeout in milliseconds. The seconds are clamped to 0..kMaxLockWaitSeconds, and the result is at least one millisecond, because the driver reads 0 as its own 100-second default.

I'll also add IsLockedByAnother, which looks for "database is locked" in a failure message. That lets callers turn SQLITE_BUSY into a readable error instead of a generic connection failure. The callers also need work. OpenDatabase should run a probe query so a lock shows up at open time rather than partway through a script. Both tools' option parsers need to accept --wait, but only together with --sqlite. Tests should pin down the Timeout value for 0, for a normal value and for an over-range value, the message match, and the rejection of --wait without --sqlite.